Opening a DXF file written by another program and saving it back can give a drawing that outside readers do not take whole. A block record in the TABLES section names its layout, but the reader does not carry that link over, so the layout and its block may not name each other after reading. A file whose header does not give the current layer or linetype also leaves those unset. Files from other writers should open and save back, as DXF and through the binary format, so that every pointer names an object of the file and an audit comes out clean.

When `DxfReader::tables()` reads a symbol table record, it hands the record to `readRecord` and files it in its table. For a block record, the hard-pointer item that names the block's layout is read as part of the record, but nothing ties the layout back to the block. The layout objects come later, in OBJECTS, and some may only be made by `makeMissing(true)`. A handle read here therefore cannot be turned into a link yet. Separately, `makeMissing` makes the layer "0" and the linetype "ByLayer" when they are missing, but it never makes them current, so a file without $CLAYER or $CELTYPE leaves `clayer()` and `celtype()` null. A null pointer there is probably what trips outside readers on save.

My plan is to keep the link aside while reading and apply it at the end. Only for the block table (`kind->slot == 0`), I scan the record's items from index 1 for `AcDb::kDxfHardPointerId` and keep `handleOf` of its value. If more than one appears, the last one wins. Once `readRecord` has given the block its id, I store the pair in `m_blockLayouts`, but only when a layout was named. Older files without that pointer add nothing. I call `ovdb::pointLayoutsAtBlocks` from a new shared header right after `makeMissing(true)`, when every object, including made-up ones, exists. That is also before the header variables are applied. Doing the fix-up inside `readRecord` would not work, because the layout does not exist yet at that point. The helper probably has to skip handles that name nothing, or objects that are not layouts; that needs a look. I also need to check what happens when the record turns out to duplicate a name already in the table, because the pair is kept before that check.

For the defaults, I take the ids that `ensureRecord` returns and set the current layer and linetype only when they are still null. The header variables are applied after `makeMissing` returns, so a $CLAYER or $CELTYPE in the file still overrides these defaults.

The other changes belong with this one. DIMSTYLE handles now come in group 105 and are skipped in `dxfInFields`. The writer gives vertex records that have extension dictionaries their own handles. A test should pin down several things. A block record's layout pointer must come out as a mutual link after reading. A file with no current layer or linetype in its header must read with "0" and "ByLayer". Header values must still win over the defaults. Finally, the outside sample files must open, save as DXF and through DWG, and pass the ezdxf judge with nothing reported.